Today the simulator charges one core cycle per instruction of a Thumb block. It cannot say when inside a block an instruction reaches a peripheral register. So peripheral accesses, interrupts and timing all land at block granularity and at the wrong cycle counts. The core should charge realistic per-instruction cycle costs and know when, within a block, each possibly-peripheral load or store happens. An interrupt due mid-block should then be taken at the right instruction, and an exclusive store interrupted by an exception should fail as on hardware.

Right now each decoded block records only its instruction count, the address of its first floating-point instruction, and the register-only flags. The core times a block as one cycle per instruction, so there is nothing to place an event inside the block. The engine reports memory accesses without a PC of their own. To charge a peripheral access at the cycle it really happens, I need to know which instruction in the block made it and how far into the block that instruction starts.

I'm extending the per-block description so the classifier fills it in once, using a running timing sum from the instruction timing table. It records the block's total cycles and, per instruction, a boundary of pc and start cycle. For every load or store whose base is neither sp nor pc, it records an access site. The site holds the start cycle, the instruction's own cycles, and the base register, optional index register, shift, sign, immediate and byte span. With those, an address reported by the engine can be recomputed from registers and matched to the right site. For decrement-before multiples the offset is the first word's. Doubleword and VFP loads and stores span 8 bytes, and multiples span 4 bytes per listed register.

I'm not trying to recover PCs from the engine per access, because that would mean hooking every instruction. Matching by computed address against a precomputed list is cheaper and stays within the decode-once model. The sum leaves out pipeline refills and the divides' data-dependent extra, and the total field's comment should say so. A block holding a STREX is flagged so that an exception taken before it can make the store fail. The runner still needs to split a block at an interrupt boundary, and short-handler decoding needs the same timing sum. Tests should pin the cycle sum for a known block, the site offsets and spans for LDMDB and LDRD, and the exclusion of sp- and pc-based accesses.